Photos stored sideways take noticeably longer to show than upright ones. The banded JPEG decode gives each band in a single decoder-owned buffer. That buffer is only valid until the callback returns, so the caller has to turn each band into place before the decoder can go on. On a machine with two or more cores, turning one band while the next is being decoded would hide most of that cost. The decoder should let the caller decide where each band is decoded to, so that band buffers can be passed between threads. Callers that don't care should keep working as they do today.

Today ReadBands sets up the kJpegBandRows row pointers once, all into o.pixels, before the scanline loop. It then hands that same buffer to o.bands->band for every band. Decode sizes that buffer at stride * kJpegBandRows when bands are asked for. The band callback gets a const pointer that is valid only until it returns. The next band overwrites the same memory, so any turning has to finish synchronously inside the callback.

I'll add an optional buffer callback to JpegBands that is asked for memory each time a band begins, given the band's first row. begin also needs to receive the stride, because the caller's buffers have to fit kJpegBandRows rows of the decoder's layout. In ReadBands I track the current band's pixels pointer and reset it to null after each band is delivered. At the top of the loop, a null pointer means I fetch a buffer, either from the caller or falling back to o.pixels, and rebuild rowPointers into it. A null buffer from the caller stops the decode as cancelled, the same way band returning false does. band now receives that same pixels pointer, non-const, so the caller can keep it and hand it back later through buffer. The header comment has to say the caller's buffer isn't written again until the caller gives it again.

In Decode, the "ready" test can no longer be target.pixels != nullptr. With caller buffers I skip resizing the internal band vector, so band.data() may well be null even when begin succeeds. I'll use a separate ready flag. For bands it comes from endRow != 0, and for the allocator path from the target pointer. A bad_alloc clears it. target is still set to band.data() whatever begin returns. I could have kept the single fixed buffer and copied out in the callback, but that adds a full copy per band and still serializes the work. Letting the caller own a small ring of buffers avoids both.

Callers of begin and band must follow the new signatures, so every existing caller still needs a look. Tests should pin down a few things. Without buffer, output matches the previous behaviour. With buffer, each band is decoded into the pointer returned for that first row, and band sees that pointer. A null from buffer ends as cancelled. begin returning 0 still reports the memory reason even though the internal band buffer is never allocated. The last, partial band, when endRow or the height isn't a multiple of kJpegBandRows, also gets its own fresh buffer.